The classification tests are split across three tests that each set up their own temporary folder and files, then write out a rule table and a run of near-identical expectations by hand. The repetition hides what each case checks, and adding a case means copying yet more setup. I want one test that lists, case by case, the rules and the result expected for each file, with every existing check kept, including the Shift-JIS name, the dotted folder and the file over four gigabytes. A failure should still say which file it concerns.

Right now Classify is covered by three tests. LastMatchingRuleDecides builds a table with an extension rule for "pst" and a size-at-least rule, makes big.pst, small.pst and small.txt, and checks NoSave, Differential and Normal, plus Normal for an empty table. ExtensionsAndSizes makes a handful of small files and a "v1.0" folder, then builds four separate tables (upper-case "TXT", an empty extension, size at most 0, every-file followed by a "txt" rule) and checks each. FilesOfFourGigabytesAreNotSmall makes a single huge.pst just over 4 GiB and checks that a size-at-most rule does not match it, so the size-at-least rule decides. Each test creates its own TempDir, and for every table the same lines repeat: declare a CRuleTable, assign rules, then call EXPECT_EQ on Classify for each file.

Nothing is wrong with Classify. The need is readability and ease of adding cases. The shape of the data already suggests a table, since every case is just "these rules, and for these files, these results". I will turn it into one test with a single TempDir, a list of file names with sizes that are all created up front, and an array of cases. Each case holds a vector of ClassRule and a vector of (name, SaveType) pairs. The same pattern is being applied to neighbouring test files, so this keeps the style consistent.

Sharing the folder across cases is fine because classification only reads the files. The "v1.0" folder has to exist before "v1.0\\notes" is made, so I create it before looping over the file list. I also keep the huge file in the list. It is still created once, just as before, only now inside the combined test, and its case keeps the same two rules and expects Differential. The empty-rules case stays as the first entry and expects Normal for big.pst. From the expectations, the last argument of Rule probably maps 0, 1 and 2 to Normal, Differential and NoSave. The table keeps each case's numbers exactly as they were, so nothing about that mapping has to be restated.

The comments carry over next to the cases they explain. One says the extension is the part after the last dot of the name and not of a folder, and is compared regardless of case. It also notes that the two-byte name "\x83\x5c" (ソ) ends in the byte of a backslash and must not be split there. The other notes that files of four gigabytes are not small. Without them, the reasons for "v1.0\\notes", the odd name and the huge size would be lost in the table.

One risk is failure reporting. A loop of EXPECT_EQ calls loses the line number that used to point at the failing file, so I stream the file name into each expectation. Another is rule tables leaking between cases. I build a fresh CRuleTable inside the loop for each case and assign its rules, so a case sees only its own rules. The test name becomes TheLastMatchingRuleDecidesByExtensionOrSize, which describes the merged whole.

The test should pin down exactly what the three tests did together, with no expectation dropped and no file size changed: last match wins, a missing extension matches only the empty-extension rule, a dotted folder does not give a file an extension, extension matching ignores case and handles the double-byte name, a zero-byte file matches size-at-most 0, an every-file rule can be overridden by a later rule, and sizes beyond 32 bits are compared correctly.